The display control panel and its advanced view settings window can open partly off-screen on small or low-resolution desktops, which leaves controls out of reach. Both should open fully inside the available screen area, like the main, document and log windows already do. This needs a regression test so the behaviour stays fixed on future layout changes.

The desktop fit tests already cover the main and document windows, the log window, and the sheets and setup dialogs. Each one opens its window and passes it to CheckFits with a label. The floating display control panel, ImageControlFloatingDialog, which the "viewControlPanel" action opens, is not checked. Neither is the advanced settings window it opens through its "more" path. That window is probably sized from its contents and can grow past the screen. I add a test that triggers the action. Because the panel shows up as a top-level widget, possibly asynchronously, I poll the top-level widgets with test::WaitFor until a visible panel appears, then check that it fits and save a desktop snapshot.

To reach the advanced settings, I call OnMore directly rather than simulate a button click, and read the window back through AdvancedSettings. Both have to be reachable from the test, so I need to check their access on the panel class, and the test file needs the controlpanel and advancedsettings headers. The test should assert that AdvancedSettings is non-null before checking fit, so that a missing window fails clearly instead of crashing. Whether the sizing itself needs fixing is a separate question. The test establishes that both windows stay inside the screen.